When the check shows a caller, the "record:" line prints the formatted call record exactly as it is. A caller name with a line feed or other control bytes breaks that line across several lines or garbles the output. The record should stay on one line, with such bytes shown visibly. The missing-block-file note should also use the file name the rest of the program uses.

SayCaller builds the record with FormatCallRecord and writes it straight after the indent and "record:" label, relying on the record's own trailing line end. The caller name comes from the user and goes into the record unchanged, so any line feed or control byte in it reaches the output as is. I want the same backslash-style escaping that the device-name message now uses. I will first drop only the record's final '\n', because that is its own line end and not part of the content. Then I will pass the rest through ShowBytes with SHOW_BACKSLASH and print the result with an explicit newline. Escaping the whole record, trailing newline included, would show a "\n" at every line's end. Stripping every trailing line feed would hide one that the name brings. I still need to check that the shown buffer and kShownSize are large enough for an escaped record.

In CheckNumber, the Block.txt note hard-codes the name. I will build it from kBlockFileName, as the folder findings now do. A test should pass a name with embedded '\n' and control bytes and confirm the record prints on a single escaped line ending in one newline. It should also check that a plain name prints the same as before.